The main window can't be driven from the keyboard or a screen reader. None of the buttons, the two sort groups, the days spin box, the auto-display checkbox or the Data menu and its items has an Alt access key. Most File menu entries have none either. The grid has no spoken name. The days spin box is not announced by its own label. Keyboard-only and screen-reader users must tab through everything and guess what they landed on. Every control and menu entry in the main window should have a distinct access key and a meaningful spoken name.

Right now `Create_Controls` builds the main window's controls with plain captions. The Report, Add, Edit, Delete, Reset and Exit buttons come from the `buttons` table with no ampersand. The same is true of the "Sort Data By" and "Sort Order" group titles, the auto-display checkbox, and `Label1` in front of `Days_Threshold_SpinEdit`. In `Create_Menu`, only Exit and the Help menu carry a mnemonic. The shortcut items in File and the whole Data menu, including its own title, have none. `Names_And_Events_StringGrid` is a custom grid with no label next to it, so assistive tools have nothing to call it. `Label1` is not tied to the spin box, so a screen reader probably names the spin box from some unrelated nearby text, or not at all.

The fix that fits Qt is to put mnemonics in the captions themselves rather than wiring a separate `QShortcut` per button. The underline then shows the key, and Qt routes Alt+letter to the button, the group box or the menu entry without extra code. For the spin box I make `Label1` its buddy and give the label "&next". This gives it a key and, in the same step, a spoken name that reads as the sentence it belongs to. The unit comes from `Label2` ("days.") after the box, so I add "days" as the spin box's accessible description rather than folding it into the name. The grid gets an accessible name, "Birthdays and Events", since there is no label to borrow one from. `Auto_Size_Label` probably derives from `QLabel`, which `setBuddy` needs, but I still need to confirm that.

The letters must not collide within one window. The buttons take R, A, E, L, S and X, since "Delete" and "Reset" cannot have D or R. The group boxes take B and O, the label N, and the checkbox W. The Data menu title takes D. Inside the File menu I pick D, S, P, T and L around the existing E&xit. Inside the Data menu, the items take A, E, D, R, U, I, C, N, T, S, X and L, which are all distinct there. I still need to check that the File and Help menu titles don't clash with the button letters. I also need to see whether the radio items under `Sort_By_Column_RadioGroup` carry their own mnemonics. I also rely on `Radio_Group` behaving like a `QGroupBox`, so that a mnemonic in the title moves focus into the group. That needs a look.

Adding ampersands changes what `text()` returns. Any code that compares, logs or reuses these captions will now see the ampersand. That includes dialog titles built from an action's text, message boxes naming the button, and tests. The contacts test asserts "Import Contacts (vCard)..." and must now expect "Import Con&tacts (vCard)...". I need to search for other spots that read these strings back.

The same effort reaches the report window and the add/modify dialog: mnemonics, accessible names and buddies there. It also covers grid keys for Delete and Enter in the grid commands and a placeholder row for an empty list. That work belongs to other files, so here I only keep this window consistent with it.

Tests should check a few things. The grid's accessible name should be set. `Label1->buddy()` should be the spin box, and the spin box's accessible description should read "days". No two mnemonic letters should repeat among the main window's direct controls, or within the Data menu and within the File menu. A check that every button and menu action text contains an ampersand would stop a later caption edit from quietly dropping a key.